The command-line parser accepts an empty `--workdir` value, whether given as `--workdir=` or as `--workdir ""`. An empty folder quietly means the current directory, which is almost never what the user meant, so this case should fail with "The option --workdir needs a value."

Separately, when an unknown command, unknown option or bad date value is enormous, the error message repeats the whole thing. Such errors should stay short (one sentence, well under a couple hundred characters), with the offending text cut off and marked with "...". The cut must never split a character that takes two UTF-16 units.

The parser reports usage errors as single sentences ending in a period, and an existing test already pins that. Two things are still missing. A value that is present but empty, as in `--workdir=` or a separate `""` word, probably passes as a valid value today. Unknown words and bad values are probably interpolated into the message in full, so a 100,000-character argument produces a 100,000-character error. I will treat an empty `--workdir` as a missing value and reuse the "needs a value" wording, so both spellings give one identical message.

For truncation I want one helper that every error path uses when it quotes user input. It keeps the first 80 UTF-16 units and appends "...". If unit 80 would fall inside a surrogate pair, it steps back one unit, so 79 x's followed by emoji come out as 79 x's plus "...". That keeps the message valid when it round-trips through UTF-8. Truncating the whole message afterwards would be the wrong approach, because it would chop the trailing "; see --help." sentence. The helper has to cover the command name, the option name after "--", and the value after `--from=`, because each of those reaches a different message.

While I am in the parser I also want to guard its design assumption. The reader decides whether a word after an option is that option's value before it knows which command is running. So an option name that takes a value in one command and no value in another would silently misparse. A test should walk `GlobalCliOptions()` and every entry of `CliCommands()`, record for each name whether its `valueName` is empty, and fail on any disagreement. It should also require at least 9 distinct names, so that an empty table cannot pass vacuously. This needs the command-table header, which I assume exposes `CliOption` and `CliCommand` with `name`, `valueName` and `options`. That is worth confirming.

The tests should pin down four things. Both empty-`--workdir` spellings give the exact text. All three huge inputs give errors shorter than 160 characters that contain "xx...". The unknown-command case gives the exact string "Unknown command " followed by 80 x's and "...; see --help.". The emoji case survives a UTF-8 round-trip and contains 79 x's followed by "...".